When a picture fails to decode, the decoder hands back only finished Japanese sentences: the result's error string, plus the lastFailure() and lastReason() text on the process object. Nothing can tell a timeout from a cancel, a missing file or a helper killed by a signal without matching message text. The tests do exactly that, searching for phrases such as "秒以内に読み込めませんでした" and a trailing "中止しました", so any rewording breaks them. Each decode result should say which way it failed, with the file and the relevant numbers, and the wording should be built from that in one place.

Today DecodeResult carries a QString error, and DecodeProcess keeps lastFailure_ and lastReason_, one with the file's name in front and one without. spawn() reports through a QString*, fail() takes a reason string, and withReport() adds the helper's stderr to a string. HelperProcess::start puts systemWords(errno) into its out-parameter, so the wording is fixed before anyone knows what went wrong. I will swap the string for a structured DecodeFailure from a new decodefailure.h. It holds a Cause, a number (an errno, a signal, an exit code or a budget in milliseconds), the helper's report, the file, the program and a ReplyFault. Cause::None means the decode produced a picture.

I could keep the strings and add an enum beside them, but then two things describe one failure and can drift apart. Instead spawn(), fail() and withReport() pass DecodeFailure along. answer() fills in the file name, and HelperProcess::start hands back a bare errno through its out-parameter. The two last-failure accessors go. Callers that need text call failureWords or failureWordsWithFile in the words module, which replaces helperEndWords. Tests that read lastFailure() now listen to finished() and keep the DecodeResult.

There are edge cases to watch. A budget below a second has to print as "0.5 秒". Signals such as SIGSYS, SIGXCPU and SIGKILL have their own sentences, and any other signal falls back to the number. HelperNotStarted needs the program path in its text, and MalformedReply reuses replyFaultWords. The word tests should cover every Cause and the empty string for success. The load tests should check Cause::OutOfTime and Cause::Cancelled, and that failure.file is the chosen path.